The ALSA wave handle decides what to do with a stream in a given state in two places: resuming output and waiting on an empty capture. Each keeps its own copy of the same list that turns the xrun, suspended, setup and disconnected states into error codes. If one copy is changed, the two can drift apart. That list should live in one place, and output and capture should keep behaving exactly as they do now. Several lines in the driver and nearby files also break the project's formatting, including one misindented statement in TAudioOut::DeviceFailed. These should be brought into line.

Today TAlsaWaveHandle::Resume switches on snd_pcm_state. A paused stream is unpaused, and a prepared stream is started if FWritten is set. XRUN maps to -EPIPE, SUSPENDED to -ESTRPIPE, SETUP to -EBADFD and DISCONNECTED to -ENODEV. Every other state leaves the error at 0. TransferCapture has the same switch for the case where avail is 0, except that a prepared stream is always started. The four error cases are copied word for word. They say how a stream in a dead or stuck state would answer a call, and that does not depend on direction. So it belongs in one helper.

I'll add a small function in the anonymous namespace, next to Reason. It takes a state and returns the error a call would give, and 0 for any state that moves sound or can be started. Each caller then handles only what is specific to it. Resume starts from the helper's answer, replaces it with snd_pcm_pause's result when the stream is paused, and with snd_pcm_start's result when it is prepared and FWritten is set. Capture uses snd_pcm_start for a prepared stream and the helper for everything else, which fits in one conditional expression and lets error become const.

I could instead have made the helper perform the actions too, with a flag for whether a prepared stream should start. That would mix a pure mapping with side effects on the PCM, and the flag would mostly exist to carry the FWritten difference. Keeping the helper a plain mapping with no side effects is easier to read and to check against the ALSA documentation.

The edge cases are the states the helper returns 0 for, and each caller has to treat them exactly as before. In Resume, PAUSED and PREPARED reach the default and return 0, and the explicit branches then override that. A prepared stream with nothing written still gives 0, as it does now. RUNNING, DRAINING and OPEN still give 0 and pass straight through. In capture, PREPARED never reaches the helper. Both paths then apply the same test as before: error >= 0 || Recover(error) in Resume, and error < 0 followed by Recover in capture. I'm also keeping the order in Resume the same, so snd_pcm_state is read once and pause or start is called only for the matching state.

In the same pass I'm running the formatter over the touched files. The AddBuffer override in TAlsaWaveHandleRef, the make_shared call, the hang message in Command, the need computation in WaitForWork, the header comment that runs past the line limit, the aligned member comments, the refuse call in SetHardware, the TDeviceLostEvent alias and the latency sum in KeepLatencyBound are only reflowed. In TAudioOut::DeviceFailed, the reason assignment sits inside the block that sets device but is not indented to match. Indenting it changes nothing at run time, but as it stands a reader could think it runs outside that block.

This is meant as pure refactoring, so tests should fix the current behaviour in place. For output, Resume should unpause a paused PCM. It should start a prepared PCM only after frames are written. It should go to recovery for xrun, suspended, setup and disconnected. For capture, an empty prepared stream should be started, and the same four states should reach Recover with the same codes. A null or file PCM can probably drive most of these. The dead states may need a stubbed state source.